Colours with DrawingML `gamma` and `invGamma` modifiers come out wrong. PowerPoint often wraps a `shade` or `tint` between these two so that it acts on the colour value as written rather than on linear light. We probably skip them today, so such colours resolve noticeably lighter than PowerPoint draws them. Both modifiers should be honoured, so a shade between them roughly halves the written value.

`ApplyModifiers` walks the colour's child elements. For `shade` and `tint` it converts each channel with `SrgbToLinear`, scales it (or scales the distance to white), then converts back with `LinearToSrgb`. That suits a bare modifier. I find no branch for `gamma` or `invGamma`, though, so they are probably passed over. A `shade` of 50000 on 808080 then halves the linear light, and the red lands well above half of 128. I'll add one branch that covers both names, next to the tint/shade handling. It takes each of r, g and b into linear light, raises it to a power, and converts back. `gamma` uses 1/2.3 to lighten and `invGamma` uses 2.3 to darken. Because the branch reuses the existing conversion helpers, a gamma, shade, invGamma sequence comes out close to a plain halving of the sRGB value. The tint and shade code itself stays as it is.

In `ColoursWithModifiersAndTheColourMap` I'll append one more `srgbClr` 808080 element. It carries an empty `gamma`, a `shade` of 50000 and an empty `invGamma`. The test resolves it as `nodes[6]` and expects red near 59 within 2. That value follows from the 2.3 exponent, so the tolerance covers rounding but still catches the modifiers being dropped.